The whole-item markup scan, which counts angle brackets and flags bytes needing a closer look, sits in the well-formedness header next to the per-text checks. Code that only needs the scan must include all those checks. The scan should be available on its own, with unchanged behaviour.

Right now this header declares the per-text checks (forbidden_character, may_break, parsed_length) and also MarkupScan with scan_markup. scan_markup makes one pass over an item's text, counting "<" and ">" and setting special when it sees "&", a control byte, or the lead byte of U+FFFE or U+FFFF. It is a different tool: it lets most items skip the per-text checks altogether. At least one writer-side file includes this header and probably uses only the scan, so it depends on everything here for one struct. I will move MarkupScan and scan_markup into their own header, xml/markup_scan.hpp, and point that file's include there. I am moving the declaration rather than re-exporting it from here, so the dependency is stated directly.

The definition has to move with it. Every other user of scan_markup still needs a look so that its includes follow. The behaviour must not change. Tests should pin down the bracket count, including a "]]>" that counts its ">", and a special flag set by "&", by a control byte and by the lead byte that U+FFFE and U+FFFF share.